The thread-tree search reads its selected files one after another, so it is slow on large sets of logs, while the keyword search already uses several workers. It should search the files concurrently and still give exactly the same tree, lines and refusals as a single-threaded run.

Today the keyword search keeps a private StoppableSource in an anonymous namespace, along with its thread-count and window-size helpers. That source wraps a ByteSource and returns -1 from Read, or false from ReadAt, once the run's stop flag is set. The thread-tree search runs both of its passes serially through one ByteWindow and has no stop flag. To run its passes on workers, its workers must also stop reading once an earlier file in list order has ended the pass. So it needs the same wrapper. I am moving StoppableSource out of the keyword file and into this header beside MemorySource, unchanged, so both searches share one definition instead of copying it. The thread count and window sizing move to a shared Workers header for the same reason.

The wrapper holds a reference to the atomic. The stop flag must therefore outlive every source, and probably the file pass owns it. A test should run the thread search with one worker and with several, and compare ran, failure, summary text, result text and total across many seeds, including missing files and small windows.